When a TGA file fails to load, both the plain loader and the indexed loader just return null. A caller cannot tell an empty file from a text file, a truncated header, an unsupported image type or a missing path, so it cannot show users a useful message. A caller also cannot refuse an absurdly large declared size before memory is allocated. The indexed loader's palette length also varies, and is empty for greyscale files, so indexing it by pixel value is unsafe. Failures should report a short English reason, a size veto should be possible, and the palette should cover every index.

Today `ReadPrelude` reads the header, returns false if the stream hit end-of-file or an error, and then reads the ID and the colour map, returning a bare false at each short read. Nothing records which step failed. The refused-case tests can only assert null, and the missing-file test is the same. The indexed tests compare `paletteSize` against the expected vector's length. For a greyscale file without a map that vector is empty, so a caller gets a zero-length palette while the indices run to 255.

I will keep the reason beside the existing null return rather than change both signatures to return an error code. That keeps current callers intact, and the header can document a single query that returns the last reason given on the same thread. In the reader, a small `Fail` helper records the text and returns false, so every failing step ends with one expression. Short reads go through a helper that checks `ferror` first and otherwise says "file ends inside the" image ID or colour map. System failures use `strerror(errno)`, which is why the tests expect "No such file or directory" and, except on Windows where a folder cannot be opened at all, "Is a directory".

The order of the checks decides the reason, so I judge the kind from the header before reading anything else. An image type above 15 or a colour-map type above 1, on a kind this reader does not take, means "not a TGA file". That is why twenty bytes of English text are named as such and not as an unsupported image type. Fields past the end of a short file read as 0 and tell nothing, so the end-of-file check comes next. It says "empty file" when nothing was read and "file ends inside the header" otherwise. After that come "unsupported image type N" and, for the indexed loader only, "image type N is true-colour, not indexed". Some fixtures have to change with this. The cut header becomes type 3, so the case is about truncation under both loaders. The cut ID case gains `imageType = Grey`, probably because the fixture's default type would now be refused before the ID is read.

The size check is an optional function pointer, defaulted to null, that both loaders call with the declared width and height before any pixel memory is taken. Its test declares 65535 by 65535 in a header with no pixel data. Because the data is absent, a refusal has to stop the load before any pixels are read. The lambda has no captures so it converts to the pointer type, which is why it writes to static variables. The test checks that the lambda saw the declared size and that both loaders return null.

For the indexed palette, I always provide at least 256 entries. Entries the file's map did not supply are black, and a greyscale file gets its grey levels. `paletteSize` then reports how many entries the file actually gave. A mapped file without a map therefore reports 0 with an all-black block. A greyscale file with a 10-entry map reports 10 but still shows the plain grey ramp. The 300-entry map case keeps 300 entries.

The refused-case test now runs both loaders and expects the same reason from each, so the indexed true-colour test no longer needs to loop over those cases. It only pins the two true-colour messages, for types 2 and 10. The palette comparison becomes an EXPECT on `paletteSize` plus a check of the full 256-or-more block.